When the trusted-roots environment setting (SSL_CERT_FILE / SSL_CERT_DIR) is broken, every HTTPS request still goes out. It then fails with libcurl's opaque certificate error, and the caller may retry it as though the network were at fault. HTTPS requests made under a trust setting that no handshake could pass should be refused up front. They should fail with a clear, non-retried error that names the problem, while plain HTTP keeps working.

Today `PooledRequestService::call` just forwards to `client_.send` and wraps any failure as `exchange_failed`. The pool core reads `SSL_CERT_FILE` and `SSL_CERT_DIR` itself through a local `env_or_empty`, so nothing ever checks whether those paths make sense. A bad setting only shows up as a transfer error, likely `CURLE_SSL_CACERT_BADFILE`, and its text is libcurl's, not ours. I want one place that reads and judges the setting, a `TrustSetting` in trust_store.hpp. The pool core builds its `ca_file`/`ca_dir` from it through a delegating constructor. The service reads it too, when it is constructed as the pool was, and keeps `problem()` as `untrustworthy_`.

In `call`, when there is a problem and the scheme is https, I return `ClientError::other` with `FailureClass::Other`, so retry treats it as not worth retrying. Plain HTTP uses no roots, so it still goes through. The setting can also break after the client is made, or in a part of the file the check does not read. For that case I map a `CURLE_SSL_CACERT_BADFILE` failure to the same class of error, using `load_failure(detail())`, which means ClientError needs a `detail()` accessor. Moving `call` out of line keeps the curl include out of the header. Tests should pin down three things: a broken setting refuses HTTPS before anything is sent and is not retried, HTTP still works under it, and a late BADFILE is rewritten.